When the updater "remounts" the boot partition so that it can re-read what it has just written, the remount does not always read the device fresh. Two cases cause this. The unmount can fail silently because the mount is busy. The device can also still be mounted somewhere else, so its file system and cached data survive the unmount. In both cases verification is done against stale memory. The boot-partition mount/lock calls should report these situations as failures, so callers never take a cached view as a fresh read of the partition.

Today MountSet, asked to unmount, calls umount on the mount point, ignores the result, signals the boot lock, and returns 0. ORVABootPartitionLock also throws away whatever BootPartitionMountSet returns and answers 0. So a busy mount that stays in place looks like a clean unmount. The following unlock/mount then lands on a file system that never went away. On the mount side, BootDevMount checks only that the mount point is safe before mounting ext2. If the same device is already mounted at another path, the kernel keeps that file system instance and its cache, and a new mount here just attaches to it. Either way the verification that follows reads memory, not the partition.

I will make MountSet check umount's return value, log the errno with syslog, and return -1. It will still release the boot lock in every case, because the caller treats the lock as given back once it asks for an unmount. Keeping the lock after a failed unmount would deadlock the next waiter. ORVABootPartitionLock will pass that result through. In BootDevMount, before MountAs, I will ask PlatformBlockDeviceInUse whether the device is mounted anywhere. A positive answer is refused quietly with -1, treated like the EBUSY of a device already mounted here. A negative answer means the check itself failed; I log it with errno and also refuse.

Callers that ignored the lock's result need a look. The updater's remount helper is being reworked to take a pause and fail on either condition. Tests should cover three things: a busy unmount returns -1 and still releases the lock, a device mounted elsewhere is refused without attempting the mount, and a failing in-use check is logged and refused.